"Возврат" on a "Получено" line acts on whatever count the line has at the moment of the question. If another workstation changes that line after the user saw it, the user ends up returning a count he never saw. The return should be refused as changed by another workstation when the count differs from the one on screen, and nothing should move.

Today ClientReturns::returnIssued takes the client, note, part number and the issued and due dates, then asks Confirm. Whatever units the line holds at the question get returned or have their transport deleted. Nothing ties that to what the user's list showed. I want the caller to pass the count it displayed and have the return refused when the line now holds a different count. I'll make it a defaulted std::optional<int> so existing callers keep today's behaviour, where the count at the question stands, and only the screen supplies it. Comparing the count is cheap, and the screen already has it from GoodsIssue::received. Comparing every unit would cost more.

The refusal should probably use UnitTransitions::staleListRefusal(), so the message matches other stale-list cases. The implementation still needs a look to make sure the check happens inside the transaction, before anything changes. The test should take the W712 line's shown count of 2 and pass 3. It should expect that refusal and check that the filters stay in state "K". Passing 2 should then return exactly the filters.